The decode-worker follow-up loop measures frame time straight from the SDL tick counter, so tests cannot drive or freeze time and the wait budget cannot be checked deterministically. Frame timing here should come from the browser's own clock so it can be controlled.

FollowDecodeWorkers works out how long the frame has taken so far, sets a budget of the larger of g_runtime.Responsivity and twice that draw time, and then loops, taking background progress until the elapsed time reaches the budget. Both measurements subtract frame.start from SDL_GetTicks(). frame.start is probably set from a browser-owned clock elsewhere. If so, mixing the two sources is fragile, and in tests the wall clock makes the budget and the break condition nondeterministic. I'll read both times through browser.ticks() so the whole calculation uses one time source that a test can replace. I'll keep the arithmetic unchanged, including the unsigned subtraction and the timeout passed to TakeBackgroundProgress. I still need to check that browser.ticks() exists and returns Uint32, and that frame.start comes from the same clock.

A test should use a controllable clock and check a few cases. Draw time larger than half the responsivity should make the budget twice the draw time. When elapsed time already reaches the budget, the loop should exit without taking progress. The timeout passed to TakeBackgroundProgress should be budget minus elapsed while jobs are running, and zero when none are.